The city-code table and alias parsers report failure through an optional result plus a separate error string passed by reference. Every caller has to pair the two by hand, and the fuzz harness spends a check just asserting that they agree. The parsers now return a single result that carries either the value or the reason for failure. The city-codes fuzz target should follow that shape and keep checking what it checks today: a refusal always comes with a reason, alias faults name their line, and an accepted table survives a write/read round trip.

Today checkTable declares a std::string error, calls CityCodes::Table::parse(bytes, error) to get a std::optional, and checks FUZZ_CHECK(table.has_value() == error.empty()). That invariant exists only because the value and the message travel apart. The round trip reuses the same error string for the second parse. The entry point does the same thing for parseAliases: it checks that the optional and the error agree, and that a failure message begins with "line ". With parse and parseAliases now returning Expected<..., std::string>, the out-parameter is gone and that agreement check has nothing left to compare.

I keep the substance and drop the bookkeeping. On failure I still check that table.reason() is not empty, because a refusal with a blank reason would be a real bug. An accepted table is written back and parsed again, and the second result must succeed and have the same number of entries. The alias check becomes aliases || aliases.reason().rfind("line ", 0) == 0. Here reason() is compared directly, so it is probably a plain string, unlike the overrides harness, which calls english() on its reason. The rest of the target stays as it is: it falls back to an empty alias list and checks both the raw input and the headered input. The other fuzz targets and the Qt tests move to the same return style, and the tests report failures through failureText. If a test that feeds bad input does not yet assert a non-empty reason, it should, so that property is pinned outside the fuzzer as well.